The console output module only writes single lines to standard output. The nicks tool needs to report failures on standard error and print several lines as one write. Text should keep showing correctly as Unicode in a Windows console and as UTF-8 when redirected.

Right now WriteLine takes only the text and always writes to standard output. On Windows it picks WriteConsoleW when GetConsoleMode succeeds, and otherwise writes UTF-8 bytes with CR LF. Elsewhere it writes UTF-8 with LF to STDOUT_FILENO. There is no way to reach standard error. Printing several lines means several writes, and their pieces can interleave with other output. I am adding a Stream enum to the header, with Output and Error. It is a defaulted parameter on WriteLine, so existing callers keep working unchanged. I am also adding WriteLines, which takes a vector of u16string.

In the implementation, each platform gets one private Write that takes finished text and a stream. It picks STD_ERROR_HANDLE or STDERR_FILENO for Error. The line end becomes a per-platform constant, and both public functions append it before calling Write once. This keeps the console-versus-pipe choice in a single place instead of copying it into a second public function. With WriteLines, the check for whether the handle is a console is done per stream, so stderr can be a console while stdout is piped. An empty vector produces an empty write, which should be harmless.

The header needs string and vector. Tests should check that error text reaches the error pipe and not output. They should also check CR LF endings between lines on Windows and correct Unicode in a console screen buffer.